Showing the developer tools for a browser ignores the window description passed in. The engine docks the inspector inside the page instead of opening it in its own top-level window with the requested title and owner. It should open there, and that window should close along with the browser. Separately, a browser's own top-level window should show the page title.

At present ShowDevTools only calls webkit_web_inspector_show on the view's inspector and discards the CefWindowInfo. WebKit's default is to attach the inspector into the page, so callers never get the separate window they describe. I plan to keep a copy of the window info on the browser and hook the inspector's "attach", "open-window" and "closed" signals once, guarded by a flag so that repeated ShowDevTools calls do not stack up handlers. On attach I schedule a detach from an idle callback, holding a reference to the inspector, rather than detaching inside the signal. Detaching that way should make the engine ask for a window of its own. On open-window I build a top-level with make_top_level from the stored info, put the inspector's web view into it and return TRUE.

For edge cases, a second open replaces any earlier window, and "closed" destroys it. When the view is destroyed I also have to disconnect the inspector handlers and destroy the tools window, or a dangling self pointer stays behind. Separately, on_title_changed should set the browser's own window title when that window exists. A test should check that showing the tools creates a top-level window with the requested title, and that closing the browser removes it.